The broken-file tests for the chord file reader are written as a parameterised gtest suite, with a struct, a fixture class, a separate instantiation block and a name-generating lambda. That is a lot of machinery for nine small byte strings. It spreads each case across distant places and makes the table harder to read and extend than the plain-loop table tests elsewhere in the same file. The wish is to express these cases as one compact, readable table in a single test. Every case must keep checking the same failure kind and failing line. A failing case must still say clearly which input broke.

Today the refusal cases for ReadChordFile live in a BadFile struct holding a name, the bytes, the expected ReadFailure and the failing line. A BrokenChordFileTest fixture derives from TestWithParam, and a single TEST_P feeds each case's bytes through an istringstream. It checks read.failure, read.FailedLine(), and that numFrets is set exactly when the failing line is beyond 1. INSTANTIATE_TEST_SUITE_P lists nine cases under hand-picked names such as Empty, FourLines, Fret25 and TextFile. A lone kOffNeck constant sits between the fixture and the instantiation.

None of that machinery earns its keep. The neighbouring TakesNumbersAsTheyComeAndClampsTheFrets test already uses a local array of tuples walked in a range-for. Other test files are moving the same way: the field-reader and naming tests are being folded from TEST_P suites into plain loops. So I'll fold this suite into a TEST under the existing ChordFileReadTest group. It will hold a const array of std::tuple<std::string, ReadFailure, int> and loop over it with a structured binding. I could keep TEST_P and just tidy it, but then the cases stay far from the assertions and the per-case names have to be invented. A loop keeps the whole table in one glance.

What I give up is gtest's per-case isolation and naming. Every EXPECT_EQ gets a streamed message of testing::PrintToString(bytes), so a failure names its input. PrintToString escapes \r and \n, so the CRLF-laden inputs stay legible in the output. I'll use EXPECT rather than ASSERT so one bad case doesn't hide the rest. The three ReadFailure values each get a short constexpr local, kMissing, kRange and kOffNeck, declared together inside the test. Each table row then fits on one line, and the stray file-scope kOffNeck goes away.

The cases themselves must come across unchanged. They are:
- the empty input, failing at line 1 with MissingValue;
- four lines and six lines, missing at lines 5 and 7;
- 40000 as the fret count, out of range at line 1;
- 40000 as a note, out of range at line 4;
- the three off-the-neck shapes at lines 4, 7 and 6;
- the /etc/passwd-like text file, off the neck at line 2.

The comment explaining frets 25, 72, pitch 0 and the text file reading as 0 moves with them. It is rewrapped to fit above the rows it describes. The numFrets check depends on failedLine > 1. The only line-1 failures are the empty file and the oversized fret count, and both must leave numFrets empty; the rest must have it. That invariant stays exactly as it is.

Dropping the fixture means nothing else in this file refers to BadFile or BrokenChordFileTest, so both can simply go. I should check whether any includes existed only for the parameterised form, though nothing here obviously needs removing. The earlier ChordFileTest fixture for the D-major round trip is untouched. If filters or CI scripts name the old BrokenChordFileTest/Cases.* test IDs, they would need updating. I'd expect none, but a quick search is cheap.

The test should pin down, for each byte string, the exact ReadFailure and the 1-based failing line reported by FailedLine(), plus whether numFrets was read. That covers:
- truncation at the first, fifth and seventh lines;
- range failures on the header and on a note;
- off-the-neck detection, including the pitch-zero case where zero does not mean an unplayed string;
- text that parses as zeros.